The main window class does too much. It carries the list view, the find bar, the mode switch, the commands, the edit history, the server link and the reminders all in one place, and its header pulls in most of the project. The wanted outcome is a window that only takes commands and hands them on to separate parts, each of which can be reached and tested on its own. The existing window tests must keep checking the same behaviour, including how the find bar takes its room from the list.

The window currently exposes the find bar straight on itself through OpenFindBar, CloseFindBar, FindBarOpen and FindBarWidget. It also exposes FillList, SetRow, SetupColumns and the mode queries. The header includes DataFileSet, EditHistory, ServerLink, SubjCommands and others, so every file that includes the window pays for all of them. I am moving the list, its find bar and the overdue line into a list pane. The commands, the server link and the reminders go into their own parts. The window keeps forward declarations and hands work to these parts.

I could keep forwarding wrappers on the window so the tests compile unchanged. That would leave the window's surface as wide as it is today and defeat the split. So the tests should reach the find bar through the pane instead: Pane().Find().Open(), Close(), IsOpen() and Bar(). FillList moves the same way. Each test file that does this now needs the pane's header, because the window header only forward-declares the pane.

The place test has to go on pinning down the same layout facts through the new path. Opening the bar leaves the window size unchanged. The bar sits above the radio button. It matches the list's width after a resize. The gap below the radio button stays the same. Closing the bar gives the room back to the list. In the tooltip test I am only rewrapping the two qWaitFor calls to fit the line width, and I am adding short comments that the first wait may find the tip already gone and that after the second wait the tip's visibility is read below.